The main window's labels (device name, firmware version, FX bank, live state, upload status) show text that comes from the connected pedal, the device and effect files. Today a QLabel guesses whether that text is rich text, so a device name or status that happens to look like HTML gets rendered as markup. Stray tags can vanish, style or restructure the label. These labels should always show exactly the characters they are given, as text. Message boxes should also open over the main window rather than whatever window happens to be active.

In buildControls, lblDeviceName, lblFirmwareVersion, lblBankNum, lblLive and lblStatus are all made with a bare QLabel. The initial strings are fixed and harmless. Later, though, these labels receive text built from what the device reports, what the pedal says and what effect files contain. QLabel's default text format is Qt::AutoText, which applies Qt's rich-text detection to each string it is given. So a name such as one containing angle brackets can be taken as HTML and drawn in a way the user never typed, or partly disappear. That is the whole cause: nothing fixes these labels to plain text.

Every later setText on these labels would hit the same problem. Escaping at each call site would be easy to miss, so I would rather fix the format once, when each label is built. I'll add a small helper in the anonymous namespace, plainLabel, that creates the QLabel, sets Qt::PlainText and only then sets the text. The format is set before the first text is assigned, so the construction-time string is already treated plainly and the format stays in force for every later setText. The helper returns the label so it slots straight into the existing place(...) calls. Font, word wrap, alignment, hide and setEnabled stay as they are. The bank radio buttons, which are children of lblBankNum, are unaffected, because the label's text format doesn't touch its children.

An alternative would be calling setTextFormat after each place(...) line. The code already routes construction through place, though, and a constructor-style helper keeps the intent in one spot. It also leaves a comment saying why these labels are plain.

The same concern reaches beyond this file. The message-box class in the dialogs code should set plain text on its label before setting the text, and also turn off link handling. The new-version window's two labels show the server's version text and need plain text too. Separately, dialogParent currently returns QApplication::activeWindow(), which may be nothing or an unrelated window at the moment a message appears. I'll add a Dialogs::SetMainWindow hook, held through a QPointer so a destroyed window falls back cleanly to the active window. I call it in the TformMain constructor right after formMain is assigned and before FormCreate runs. That way, message boxes raised during start-up, including the device listing, already have the main window as parent. I still need to check that the header declares SetMainWindow and that this file includes the dialogs header.

Edge cases to keep in mind: an empty string or one with only whitespace must render the same as before. Text with "&" must not be swallowed as a mnemonic, which plain-text labels don't do anyway. Word wrapping on lblDeviceName must still work with a bridge description plus " linked", since plain text still wraps under setWordWrap(true).

A test should build the main window and check that each of these labels reports textFormat() == Qt::PlainText. It should then set a markup-looking string such as "<b>X</b>" on lblDeviceName and lblStatus and confirm that text() returns it unchanged. The test should also confirm that a message box shown during or after construction has the main window as its parent.